Today the board editor's document and its dialogues draw on a single global screen that some other part of the run has to set up and make current. I want each document to draw on a screen it is given when it is created. That way a run, a test or a benchmark can each own a screen, and nothing depends on shared global drawing state.

The Editor base is default-constructed and holds no reference to any screen. Drawing goes through free functions in display: fillRect, drawCenteredString, presentBackBuffer, restoreTextMode and initScreen. The run installs its Screen as the current one through a ScreenInUse guard. So the document only works while that guard lives, and tests have to rely on hidden global state. I'll make Editor's constructor explicit and have it take a display::Screen&, stored as a public reference member. A reference fits here because a board document always has a screen and never changes it. A forward declaration of display::Screen in the header keeps the header light.

Quoboard's constructor then takes the screen as well and passes it to Editor. runQuoboard builds Quoboard with its own screen and drops the ScreenInUse guard. The title screen and the main loop then go through document.screen, and the font and text helpers take the Screen explicitly. The sprite editor can't take a reference at construction, so it gets a nullable pointer for now, and its tests have to set that pointer. The test fixture owns a screen for documents it creates itself. Tests should check that drawing and restoreTextMode land on the screen the document was given.